The C++ sources and tests follow no single layout. Some switch cases sit on one line with their return or break, and others are spread out. Some if/else pairs and short functions are squeezed onto one line. Trailing comments line up differently from block to block, some lines run past the usual width, and test includes are ordered by hand. This makes reviews noisy and leaves every contributor guessing at the house style. I want the whole tree to follow one automatic format, so that any later formatting run changes nothing. No behaviour should change.

Right now the connection code mixes several layouts. `slot_wants`, `event_name` and `event_data_size` put each case label on the same line as its return. `handle_message` does the same with `handle_start_answer(...); break;`. `join_worker`, `handle_start_answer` and `close_channel` use one-line if/else pairs. `send_login`, the `CameraConnection` constructor and `status_of` in the reader are whole functions on a single line. Elsewhere the same kinds of construct are written out across lines. The difference comes from hand-formatting, not from any rule.

The cause is that nothing enforces a layout. So the fix is to settle the style in a formatter configuration and run it over the project, rather than tidy these spots by hand. Hand edits would drift again with the next contributor. The style I am settling on puts case bodies on their own lines and never leaves short ifs or free functions on one line. It still allows inline member functions like `SetUp()` in the test fixture to stay on one line. It wraps at a column limit that fits the existing long lines. That limit is probably 100, since wrapped lines such as the `duration_cast` in `reconnect_thread` break just before that width. Access specifiers are indented two spaces. A file's own header comes first among its includes, in a block of its own. I still need to check the exact option names against the formatter version the project uses.

Most of what the formatter rewrites is whitespace, but a few spots need a second look. In the media loop, the empty scope that takes `ring_wait_lock` before `notify_all` collapses onto one line as a braced block. The lock guard is still created and destroyed inside its own scope, so the handshake with the waiting delivery thread is the same. In the test file, `protocol/session.h` moves to the top of the includes. That only works if the header pulls in everything it needs itself, which it should anyway, and compiling the test confirms it. Trailing comments on the event constants and buffer sizes are realigned per group. The comment text stays exactly as it is, including the meanings of the event values.

I also want to make sure the formatter leaves the meaning of the one-line if/else chains untouched. Expanding `if (w.done->load()) w.thread.join(); else w.thread.detach();` into four lines without braces keeps the same branches. The same holds for the `video_users`/`audio_users`/`talk_active` reset. No braces get added, and none are needed.

The run touches more than this file: the header with the event constants, the reader, the media loop and the session tests all change in the same pass. The configuration file itself probably belongs in the repository root. A check in the build or CI that fails on unformatted files would keep it from regressing. I still need to look at how the project's CI is set up before adding one.

Since no logic changes, the existing session tests are the guard. The tests for login steps, the eleventh-channel refusal and the damaged command stream should all still pass unchanged. The new thing to pin down is idempotence. Running the formatter in check mode over the whole tree after this change should report nothing to fix. Each file should also still build, especially the test that now includes its own header first.